Nothing in tsccalc's window leads to the chart's menu, where measured curves are opened, fitted and analysed. Its --help says nothing about it either. So users, and keyboard users above all, never find these features. The help text should say where they are, how to reach them from the keyboard or a right-click, and which command-line equivalents exist.

The help text today describes the entries, 計算, saving, opening and CLEAR. It never mentions that the chart has a context menu holding 測定曲線を開く…, 曲線の当てはめ… and 曲線の解析…. The chart takes no focus, and no button points there, so the features can't be discovered. The window is also getting a window-wide Shift+F10 and menu-key action that pops the chart's menu, plus a tooltip. The help should name all three routes (right-click, Shift+F10, the menu key) and the Ctrl+Shift+O and Ctrl+Shift+F shortcuts. It should give the accepted file types and the point-per-line format in K and intensity. It should also describe what a fit sends back to the entries: Et, νt, β, To, Tend and the interval. Finally it should say that 計算 then draws the curve scaled onto the measurement, with the factor in the legend.

I add a paragraph rather than new option lines, because these are window actions, not flags. I mention that a fit doesn't block the window, and I point to tsccurve --fit and --analyse for scripted use. A test under TSCCALC should run --help, expect exit code 0, and check that each key phrase appears.